Disc formats (DVD, SVCD, VCD targets) fill their six option pickers from the ordinary lists today. So a job for a disc gets a frame size, rate, bit rates, sample rate and aspect that have nothing to do with what the disc standard and the title's norm require, and players may reject the result. For every disc format, each picker should first offer an "AUTO" entry and select it by default, so the disc decides the value. The regular list entries should stay behind it and still be selectable. Stored option indexes and the command-line values must follow the same positions.

Right now RefillOptionPickers and RestoreSelection each look up the TOptionList directly and treat its Items as the picker's entries. DefaultPosition searches that same list. Nothing marks a format as a disc target, so disc formats get the generic lists and defaults. I'm adding a DiscTarget flag to TFormatOptions and one function, PickerItems, that returns the entries a picker offers: kDiscStandard first for a disc format, then the list. Filling, default lookup and restoring all go through it. That way a position means the same thing everywhere. Patching each caller with a "+1 offset when disc" would drift sooner or later. Defaults for disc rows can then simply name kDiscStandard, and DefaultPosition finds it at 0. I also switch TOptionPicker::Fill to take its vector by value and move it, since the items are now built per call.

The text-to-value converters have to understand "AUTO". Frame size, frame rate, sample rate and aspect become empty strings. Video and audio bit rates become -1000, the same value "no video" already uses for the video bit rate. AudioBitrateFromText and SampleRateFromText need an explicit check first, or AUTO would fail kbps parsing or pass through as a literal. An unknown list still gives empty items, so RestoreSelection's bound check still raises, because every position is at least the size of an empty vector. The CLI footer needs a sentence about AUTO.

The test should walk every pkDiscTarget preset. It should check that all six texts read AUTO and that each list appears unchanged behind it. It should also check that the job defaults come out empty or -1000. For DVD PAL, picking position 12 should give 640*480 and write "12" into the option index. Restoring position 28 should succeed and 29 should throw.